The benchmark for the default plate checks the deflection and the largest equivalent plastic strain against reference values. It also hashes the listing, but a differing listing is only reported, and the exit status stays 0. A change that alters the listing can therefore pass unnoticed. The stored hash is also out of date. The listing should become a real check: a mismatch fails the run. The reference hash should be that of a listing verified against the reference solver's output, and the comment should say how to renew it.

At the end of main, for the default plate, the program compares the deflection and the plastic strain with `agrees`. It compares the listing hash with `reference_listing_hash` and prints "identical to the reference" or "differs from the reference", but it returns `same ? 0 : 1`, so the listing never affects the exit status. The comment by the constants treats a differing listing as harmless rounding whenever the answers agree to 1e-9. That argument means any corruption of the listing that leaves the two scalars untouched slips through. The header comment says the same and also needs rewording.

I am making the listing a gate: a `same_listing` flag, the exit status 1 when either check fails, and the message in capitals on failure, the same way "ANSWERS DIFFER" is. An exact hash is brittle when last digits round differently, so I could compare the numbers with a tolerance instead. But the program keeps only a hash, not a stored listing. So I am keeping exact equality and recording how the hash was earned: the listing, without the title, was checked against `solver_bench --reference --listing` for the same model, and every number agrees within 1e-9 of the largest. Any later change to the listing, rounding included, has to be verified that way again before the hash is renewed. The hash itself changes to the value of the verified listing.

Non-default models still return 0 before any of this runs. For the test, the default run should exit 0 and print both agreement messages. Changing any character of the listing should make it print the listing failure and exit 1 even when the answers agree.